Decoding a picture file and making its planned display copy currently live as static members of the scroll-box view widget. The prefetch worker, the main form and the tests all reach into that widget just to decode or lay out. These operations should be usable on their own, without the view class.

In this file, ShowPicture decodes the shown picture with TImageScrollBox::DecodeFile when nothing was prefetched, and FetchWhole falls back to the same call when FPrefetch->TakeWhole hands back nothing. That static only opens a TFileStream and calls CreateGraphicFromStream, so nothing in it needs the widget. The prefetch worker is in the same position: the form's constructor gives it TImageScrollBox::LayOut, and it calls TImageScrollBox::PlannedScale. Those helpers are being moved out of the class into free functions, DecodePicture and MakePlannedDisplayCopy, along with the scroll-bar settling loop, which becomes SettleScrollBars. A forwarding static on the class would keep call sites compiling, but it would keep the coupling I want gone, so every caller switches.

Here that means the two DecodeFile calls become DecodePicture with index 1. The stamp is still taken before decoding, so a later write is still noticed. The constructor passes MakePlannedDisplayCopy to TPicturePrefetch, whose parameter is now a TMakeCopy. Behaviour should not change. The existing view tests, which compare the view's display copy with MakePlannedDisplayCopy's output, should still pass and are enough to confirm that.